Measure 66 picks which lip to use by comparing image direction angles from the chin. A face looking left (a mirrored film), or a film that is turned, can end up with the other lip. The same face should give the same lip, and so the same magnitude, whatever the film's orientation.

Right now CalcMeasure66 compares DirectionAngle(chin, upper) against DirectionAngle(chin, lower). Those angles are in image coordinates, so mirroring flips which lip counts as "greater". Rotation can probably also push one angle across the wrap point. The test in TurningOrMirroringTheFilmKeepsTheFace knows this: kLipByImageDirection makes it skip the magnitude check for mirrored films. Instead of adding more special cases, I want the choice tied to the face itself. Porion to orbitale gives the forward direction. The sign of the cross product of that forward vector with the mean chin-to-lip direction tells me which way the face looks. That sign then sets the meaning of the cross product of toLower and toUpper, so the "more forward" lip is the same under rotation and mirroring. The angle itself still uses the same points.

In the test, I drop kLipByImageDirection and its exclusion. Measure 66 then goes through the same mirrored check as the other rows not in kFaceSigned, which compares the absolute values. A degenerate case remains: when the lips are collinear with the chin, the cross product is zero and lower is picked whichever way the face looks. I accept that for now.